The end-to-end test that drives the application window is grouped under a fixture named for the audio backend, `ApplicationOnJack`. The test is really about the app shown on screen: pressing the window's play button and hearing the default kick on each beat. The fixture name should say that, so the suite reads correctly and stays accurate if the backend it runs on changes.

The fixture class `ApplicationOnJack` derives from `::testing::Test` and sets up the application. The one `TEST_F`, PlayButtonInTheWindowPlaysTheDefaultKickOnItsBeatsAndStopsIt, uses it. It waits for an idle stretch, then checks a kick on each beat through `expectKickOnEachBeat`. The name ties the fixture to JACK. What the test exercises is the window and its play button, so the name points readers, and anyone filtering tests by name, to the wrong thing. I rename the fixture to `ApplicationOnScreen` and update the `TEST_F` that refers to it. `AppWindow`, the helpers and the test body stay as they are, so behaviour does not change.

The window header elsewhere is gaining an `<array>` include, which probably means the window code is being reworked alongside this. I still need to check for references to the old name outside this file, such as CTest filters, CI scripts or gtest_filter patterns. Those would silently match nothing after the rename. No new assertions are needed: the existing test should pass unchanged under the new name.